The JSON forms of age and pace rows are built by hand, key by key. They can drift from the structs, and the `cv defs ages` tool has to patch `cost` and `time` onto the interface form of an age. Each row should get its JSON from one field description. The interface and tool output should stay the same as today.

Right now `ages::to_json(AgeDef)` writes `index`, `name` and `color` by hand. `to_json(PaceInfo)` writes `id`, `name`, `factor` and `description` by hand, with `as_str` for the id. The `age_json` helper in the defs tool starts from the interface form and then adds `cost` and `time` itself. Resources and faiths are moving to the record machinery, so ages should too. I'll give `AgeDef` a `record_of` listing all five fields, which covers the whole row the tool wants. The interface only shows part of an age, so I'll add a small private `AgeRow` in the implementation file with just index, name and color. I'll also give `PaceInfo` its own `record_of`.

The `AgeDef` codec is declared in the header and defined once in the implementation file, so other translation units don't each build their own copy. `PaceInfo` has `string_view` fields, which need a `Codec<std::string_view>`. The pace id only comes out as a string if the codec for that enum does that. I still need to check this. A test should compare both JSON forms, key for key, with what the hand-written code gives now. That includes cost being emitted through the record path.